The `visit` method of `NodeTransformVisitor` is written inline as a lambda inside `register_fix_registry`, with its explanation buried among the registration calls. Other method bodies in the file live as named functions. The wanted outcome is the same `visit` behaviour, laid out like the rest so registration reads as a list of bindings.

Right now `register_fix_registry` builds `NodeTransformVisitor` on astroid's `TransformVisitor` and binds `visit` through an inline lambda. The lambda forwards `node` to `self._visit_generic`. The comment above it explains why: the base class's `visit` walks a whole module, but the generic walk also takes a single statement, a list or tuple of nodes, or an empty value. Elsewhere in the file, helpers such as `find_const_factory` are named functions in the anonymous namespace. Related code probably follows the same pattern, with named functions registered through `def_method`.

I will move the body into a named `visit_generic(self, node)` in the anonymous namespace and put the comment above it. Registration then becomes a one-line `def_method(visitor, "visit", &visit_generic, py::arg("node"))`. The argument name and the forwarding call stay the same, so Python callers see no difference. A test should still check that `visit` accepts a single node, a list, a tuple and None, and that it returns what `_visit_generic` gives.